When the file system refuses a tag write only at the close, as a vanished network or FUSE mount can, we currently report a plain failure. The bytes may have reached the file, so the user should be told the write is unconfirmed. The row should also be read again before any later write, so a stale fingerprint does not let us overwrite blindly.

Today skriv_tag and skriv_tags call fill() only when guard.close() returns kOk. On any other close result, Check is left as the caller passed it. Its `now` still holds the fingerprint from before the write. The file may already hold the new trailer, but callers treat this as an ordinary failure and keep the old fingerprint. So the next write compares against a state that may no longer exist. I want a small helper that marks the Check as unconfirmed and sets `now` to kUnreadable. Both close paths call it: the single write when check is non-null, and each batch job whose close failed. Setting kUnreadable is the honest answer. We cannot claim the old or the new tag, and an unreadable print probably forces a fresh read before the next write.

Callers have to change too. writeRows and cmdSpara_Click copy `now` into row.print and flag the Failure as unconfirmed. failureText prefixes the reason with "kanske skriven, inte bekräftad: ". The CLI change passes the flag through. A test should make close fail with kDeviceUnavailable and check the unconfirmed message. It should then show that the next save reports the file as changed since the list was read, while the row keeps its texts. After that, a repeated failing save reports unconfirmed again, and a write once close works reports changed.